Two test files each carry their own private helper that caps how large files may grow, so that a test can simulate a disk filling up. The two copies have drifted apart: only one of them resets the captured output streams afterwards. There should be one shared helper in the common test header that covers both uses, so that failing-write tests behave the same everywhere.

Today the host-command tests and the log-writer tests each define a local FileSizeLimit. Both do the same core work: they ignore SIGXFSZ, save the current RLIMIT_FSIZE, and lower rlim_cur to the given byte count; on destruction they put the limit and the signal handler back. The host-command copy also calls std::cout.clear() and std::cerr.clear(), because output captured into files fails while the limit is in force and the streams stay in a failed state. The log-writer copy leaves that out. The two comments describe different parts of the behaviour: one mentions EFBIG as on a full disk, the other mentions a write that stops part way before the next fails with EFBIG.

I'll move a single version into the shared test header, next to the whole-file helpers, within the testenv namespace that both test files use. I'll keep the stream clearing, since resetting the streams does no harm when nothing was captured. That means adding sys/resource.h, csignal and iostream to the header. I'll also delete the copy constructor and copy assignment: a copy would restore the limit twice, and with the saved values that could be confusing. The comment will merge both descriptions. Both call sites then switch to testenv::FileSizeLimit and drop their local classes. The existing tests, for torn records and for unwritable switch files, should still pass unchanged, and together they exercise both the part-way write and the later EFBIG failure.